The trailing comments in this file's zip entry record and archive member declarations are padded to column alignments that the project's formatter no longer produces. Running the formatter would rewrite them, so the file needs bringing into line. Then formatting checks pass and later edits don't pick up unrelated whitespace churn.

In CZipEntryRecord, the comment after fullName is pushed four columns further right than the formatter wants. In the class's private members, the comments after nameIndex and openEntries sit one column too far right. The cause is probably that the alignment was done by hand, or under older formatter settings, so it disagrees with the current configuration. Other files in the project show the same pattern: comment alignment tightened, short function bodies collapsed onto one line or split apart, long parameter lists rewrapped at the column limit. So this is best treated as a formatter-driven whitespace pass, not a hand tweak.

I will change only the spacing before those trailing comments and leave declarations, default values, comment text and the 42-byte header layout untouched. Since nothing functional changes, no new test is needed. The useful check is that the existing build and tests still pass, and that the formatter's check reports nothing further for this file.